The field operations (contours, filled contours, colour bars, field images, vectors) handle large or bad inputs badly. Wild level counts such as INT_MIN or INT_MAX, and field images with huge sides, are not refused up front with a clear message. Labelled contours ask the window for text extents once per line instead of once per level. Once a full window refuses a drawing command, the remaining commands are still sent, which can take minutes. A colour bar with thousands of levels draws one box per band. Each case should fail fast with a named message or stay cheap.

The existing tests in this file cover the ordinary paths: contours drawn, the colour bar placed beside the viewport. They say nothing about inputs at or past the sizes the operations can bear. Going by what the new tests have to assert, the current code probably lets an absurd level count or image size run until something deep inside gives out. It asks the window for a label's extent for every line, sends every command after the window has stopped accepting, and gives each colour-bar band its own box. I am pinning the wanted behaviour down here while the implementation changes elsewhere, including contour_lines, which now takes the per-cell low and high values computed once so that many levels do not re-read every cell.

For the limits I want the check to come before any allocation or drawing. Level counts are held to 10000 in magnitude. The test walks INT_MIN, -2000000000, -10001, 10001 and INT_MAX through both lu_draw_contours and lu_fill_contours. Each call must return 0 and leave one error line whose prefix names the operation. That needs INT_MIN from climits. The colour bar refuses 10001 and INT_MAX. A field image is limited to 8192 values a side and 16 777 216 in all, so 8193 by 1 fails on the side and 8192 by 8192 fails on the total. After all of these, the item count must not have moved. The boundaries must still pass: 10000 explicit levels, -10000 with a null level array for both contour kinds, and a 10000-level colour bar. Without those cases an off-by-one could slip in unnoticed.

The label-extent test needs a field where one level yields many separate lines. A product of cosines over 40 by 40 gives rings around several bumps. I check that more than 8 polylines come out so the test is really exercising the many-lines case. Then I count deliveries whose first byte is 'B' with param1 17, which I take to be the extent query, and expect exactly 2 for the two levels. Measuring once per level is the simpler choice: the text is the same for every line of the level, so asking again per line gains nothing.

For refusal, the fake window is told to return 0 for the first delivery. The contour call must then return 0 after exactly one delivery, with the message "lu_draw_contours: the window refused to draw (a window keeps at most 1 000 000 items)". lu_draw_vectors gets the same treatment and must stop after one delivery with a second error line. Stopping at the first refusal is the right rule rather than counting failures, because a full window refuses everything after it anyway.

For the colour bar, I could cap the number of levels or sample them. Merging neighbouring bands that share a colour keeps every level's extent intact and bounds the box count by the colour map's resolution. With the sequential map over 10000 levels, I expect between 200 and 260 boxes. Each box's top must meet the previous box's bottom (y runs downward, so coords[1] equals the prior coords[3]), and adjacent boxes must differ in colour. That shows the runs tile the bar with no gaps and no redundant splits.

Other parts of the project still need a look. The plot window's range checks, which gain a similar refusal with a message, probably share the same refusal helper, and that should be confirmed.